When a view moves or resizes, SetRect invalidates the old and new areas widened by a bare literal 5. That number should come from the same overdraw margin the file already declares. Otherwise the two can drift apart and leave stale drawing behind on screen.

The file already declares kOverdraw as 5, commented as how far a view's drawing may reach past its rectangle. CTView::SetRect ignores it. After a move it unions the old rectangle with the new one from GetScrollViewRect, calls InflateRect with a literal 5, 5, and invalidates that area on m_hWnd without erasing. Today the values match. But anyone who tunes kOverdraw would leave SetRect inflating by the old amount, and trails of overdraw would stay on screen after a move.

I'll have SetRect inflate by kOverdraw in both directions. I'll also reword the constant's comment to say that a moved view invalidates the extra margin. Repaint behaviour does not change, because the value is still 5. Other literal 5s in the file that mean overdraw still need a look. A test could move a view and check that the invalidated rectangle is the union of old and new, grown by kOverdraw on each side.